The scripted RTU peer used by the wrong-answer tests can only answer in one clean block. It cannot copy the master's request back onto the line the way an echoing RS-485 adapter does. It cannot put stray bytes ahead of an answer, and it cannot dribble an answer out in small pieces with pauses between them. The tests now run against the program's own RTU master instead of the Qt client, so they need to cover these faulty-line cases. The peer should also use the CRC helpers from their new home in the modbus code.

Today `onReadable` appends whatever `readMasterNow` returns to `m_buffer`, slices out frames, and passes CRC-valid ones to `handle`. `handle` builds the answer with `answerFor`. The answer is either stashed in `m_held` when `holdBack` is set, or sent in one go together with anything held, after `delayMs`. Nothing ever goes back to the master except answers. An echoing adapter therefore can't be imitated, and neither can line noise or a slow, fragmented reply. Those are exactly the cases the new `faultyLines` and `lateAnswerAndTheNext` rows need, with their echoing-line, "before" bytes and piece-size columns.

For echo, I copy the bytes just read straight back with `writeMaster`, guarded by an `echo` flag and `lineOpen()`, before they go into the frame buffer. This mirrors a real adapter: it echoes raw bytes as they arrive, not parsed frames. The guard keeps a closed line from being written to during line-loss tests. The prefix goes into `Answer` as `before` and is prepended inside `handle`, so it stays inside the CRC'd answer's byte stream but outside its CRC. It also travels with `holdBack`. For pieces, I keep the current single `send` when `pieceBytes` is zero or less. Otherwise I split the whole outgoing block, held bytes included, into `pieceBytes`-sized chunks. Each chunk is scheduled at `delayMs` plus its index times `pieceGapMs`. Scheduling through the existing `send` timer avoids adding another sending path.

The CRC functions have moved from `sim` to `modbus`, so the include and the `sim::` qualifiers become `modbus::`. The header probably needs the new members. Tests should pin down several things: an echoing line passes only when the master removes echo, and otherwise fails with the echo hint. Junk before an answer is rejected. Answers split across pieces still arrive intact within the timeout.